A login whose stored password record needs upgrading to the current iteration count currently writes the new record to the account store while still on the password-hashing lane. The database write and the login-cache update both happen on that lane. Storage work should run where the rest of storage work runs, so that a slow disk does not hold up password checks. The expensive hashing should stay on the password lane. The cache should also be stamped with the time the password is actually remembered, not the time the request was prepared. The synchronous login must behave the same way.

Today `Authenticator::Login` calls `Prepare`. When that yields a `Check`, it queues one job on `Lane::Password` that calls `Verify` and hands the resulting `LoginResult` to `then`. `Verify` does a lot in one step:
- It checks the password and records failures in the throttle, with the wait.
- It calls `throttle_->Succeeded`.
- If `PasswordNeedsUpgrade` says so, it hashes the secret again and calls `accounts_.ReplacePasswordRecord` to store it.
- Finally it calls `cache_.Remember` using `check.now`.

So the account-store write runs on the password lane. That lane is meant for CPU-heavy hashing, not for waiting on the database.

I want to split the work where the lanes differ. `Verify` keeps everything that is pure computation: the check, the throttle bookkeeping and the new hash. It returns the login result plus an optional upgraded record. A new `Finish` step does the storage part: `ReplacePasswordRecord`, the "rehashed" or "rehash-error" note, and `cache_.Remember`.

In the async path, the password-lane job queues a second job on `Lane::Storage` that calls `Finish` and then `then`. The inner lambda is not mutable, so I hold the verified value in a `shared_ptr` in order to move out of it. Capturing it by value would leave a const object I cannot move. The alternative is to do the rehash itself inside `Finish`, which would be simpler. I reject it because `HashPassword` at full iterations is exactly the cost that belongs on the password lane.

Two details fall out of moving `check` into `Verify`. First, the secret has to be copied out beforehand, because `Finish` needs it for the cache. Second, the timestamp: `check.now` was taken in `Prepare`, and by the time the storage job runs, two queue hops may have passed. `Remember` should therefore use `LoginThrottle::Clock::now()`.

The edge cases are these:
- A failed password returns a result with no account and the throttle wait. `Finish` must return that untouched, before touching the store or the cache.
- When no upgrade is needed, `Finish` only remembers the password in the cache.
- An exception from `ReplacePasswordRecord` is still caught and only noted, and `passwordRecord` is replaced only when the store reports success.

`LoginNow` has to compose the same steps synchronously: `Prepare`, then `Verify`, then `Finish`. Otherwise the two entry points drift apart. The header needs the new `Verified` struct, the changed return type of `Verify`, and the `Finish` declaration.

Tests should pin down several behaviours:
- A login with an outdated record ends with the store holding the upgraded record and the note carrying "rehashed".
- A wrong password still returns no account with the throttle wait, and the note says "failed".
- A store that throws leaves the login successful, with "rehash-error" in the note.
- `LoginNow` and the async `Login` give the same result and side effects.

If the test harness can run lanes separately, it would be worth checking that the store write happens on the storage lane. I still need to look at how the existing tests drive `Work` to see whether that is practical.